The Bybit websocket feed carries its own inline catch-up logic: REST backfill of minutes lost on a drop, plus a timed retry while REST has not answered for every coin. Other streaming feeds need the same behaviour. It should be shareable so each stream doesn't copy the bookkeeping.

Today run_bybit_ws builds a CatchUpStarts from catch_up_starts on the app state, or an empty set when there is no state. It awaits catch_up_from once, then sets next_try to steady_ms plus catch_up_retry. A retry lambda captures all of that by reference and calls catch_up_from again when left is non-empty and the deadline has passed. None of it is Bybit-specific except the KlineSource, so another stream would have to copy it.

I'll move it into a small class declared next to catch_up and catch_up_from, holding the inputs, the source, the remaining starts and the deadline. first() arms the deadline and tries. again() returns at once when nothing is left or the deadline hasn't arrived, and otherwise defers to first(). That order now sets the deadline before the attempt rather than after it, which I accept. The Bybit retry hook becomes a one-line forwarder. I keep the member a reference to FeedInputs, so the object must not outlive the inputs it was built from. Tests should cover that again() does nothing before the retry interval or once every coin is answered, and that a missing app state gives an empty set.